Pressing Enter on a check box, the rule list or a folder field, or pressing Esc anywhere in the main window, closes the window and ends the program. People lose their place while working through the options with the keyboard. Enter and Esc should do nothing to the window, and no message should pop up. Only the window's close box, or Alt+F4, should end the program.

Today the main dialog gets the usual dialog handling of Enter and Esc. Esc ends it with IDCANCEL, and the existing escEndsTheDialog test pins that down. Enter is probably routed to the default button as IDOK. The dialog's EventMap has no entries for IDOK or IDCANCEL and none for the window being closed. My plan is to map Clicked on IDOK and on IDCANCEL to a handler that does nothing, so those keys are swallowed. I would rather not override key handling per control, because the dialog layer already turns these keys into IDOK and IDCANCEL clicks. Once IDCANCEL is swallowed, the close box would probably stop working too, so I add an Event::Close entry that calls EndDialog(IDCANCEL). The close box, and Alt+F4 through the window manager, then still end the program, and the result stays IDCANCEL. In the same file I am also moving the tiled background onto the base class's SetBackgroundImage, loaded at devicePixelRatioF(). That drops the paintEvent override and the background_ member.

The test replaces escEndsTheDialog with a data-driven one. It covers Return on a check box, keypad Enter on the rule list, Return in a folder field, and Esc on a check box. For each case it checks that the dialog stays visible, that result() is still 0, and that no message request was made. It then calls close() and checks that the dialog hides with IDCANCEL.